The concurrency test that checks a job's hold outlasting other threads' transactions needs a read that really tears. Its timed-out read stands for a cut made by the cancel, which the I/O layer should bring back in step rather than abort on. The test must keep proving that the cancel was taken back.

In JobsHoldOutlastsOtherThreadsTransactions I hold the I/O for a job, abort the device wait, take the I/O lock from another thread, and then fault the next IN transfer on endpoint 1 with USBSIM_TRANSFER_TIMEOUT. I expect StartScan(true, false) to fail because the cancel was taken back. A timeout looks exactly like a transfer cut by the cancel, and the I/O layer is meant to bring that kind of cut back in step. So the timeout no longer tears anything. The test would then rest on the wrong cause, or stop failing StartScan at all.

I swap the fault for USBSIM_TRANSFER_FAIL, a bus fault that nothing recovers. I keep the rest of the test as it is, and I add a short comment saying why a timeout would not do. The calibration test in the device tests has the same issue with a short OUT write, so it moves to USBSIM_TRANSFER_FAIL too. The test should still show StartScan failing and the device state staying consistent after the torn read.